The startup test meant to ensure that a client creation failure reaches standard error as exactly one line only counts newline characters. A carriage return, tab, escape or DEL inside the reason would still pass, yet it can break or garble that line in a terminal or log. The test should reject them.

Today the loop over failure cases checks several things about what lands on standard error. The reason must appear in it. The text must start with "Не удается создать Quorbelin.Client: ". It must contain exactly one '\n', and that newline must be the last character. Counting newlines is too narrow a reading of "one line". A '\r', vertical tab, form feed or escape sequence in the middle would pass, yet a terminal or log viewer would break or rewrite the line.

I'll replace the newline count with a check that no character before the final one is below 0x20 or equal to 0x7F. That covers '\n' as well, so the old count becomes redundant. The existing check that the text ends with '\n' still pins the terminator, which is why the range stops one short of the end. I compare through unsigned char on purpose. The message is Russian in UTF-8, and its high bytes would otherwise read as negative and be flagged. Tab is rejected too, on purpose. The code that writes these reasons probably needs a look to confirm it strips or escapes control bytes that come from inputs such as paths.